On the sales, purchase and damage bill screens, a line after a row whose item name was cleared, for example with Delete, is silently left out: the figures stop at the gap and Save stores only the lines above it. A row that still shows a rate or quantity but has no item is dropped without a word. Quantities with a third decimal are cut to two. Switching to another program and back also re-runs a box's entry, which resets the cess percent. Every line with an item should count and be numbered in order. A row without an item should stop the save and say which row it is. Quantities should keep their thousandths. Coming back to the window should change nothing.

Today `gridLines` walks the grid from row 1 and stops at the first row whose item name is blank. `workOutBill` then writes each line's gross, tax and total back to row `i + 1`, which assumes the lines sit in rows 1 to n with no gap. If a clerk clears the item of row 2 in a four-line bill, rows 3 and 4 drop out of the figures and out of the saved bill. Nothing on the screen says so. If the rows were counted past the gap, their figures would land one row too high.

I'll split the question of which rows hold lines into its own helper, `lineRows`. It returns every row with a non-blank item name, in order, and both callers use it. `gridLines` builds a line from each of those rows and numbers `slNo` 1 to n in the order shown, so the stored serial numbers have no holes. `workOutBill` writes each result to `rows[i]`, the row the line came from, and not to `i + 1`. I could have squeezed the gap out of the grid by moving the rows up. That would shift what the clerk is looking at and fight with the cursor, so reading around the gap is the smaller change.

A row with no item but with other things in it is a different case. It is probably a half-entered line or one whose name was deleted, and saving it would quietly lose those figures. `rowWithoutItem` finds the first row that has no item name but shows text in any column other than the serial number. The serial number is skipped because `showLine` and the grid fill it in on their own. `refuseRowWithoutItem` runs on the grid recorded by `capLines`. It reports the row number through a message constant named `RowWithoutItem`, which I still need to check is defined. It then puts focus on the table and the cursor on that row's item cell. For that it needs the columns as well as the grid, so `capLines` now also stores `cappedColumns_`. `refuseInvalid` calls it after the check above it and before its check that the bill has lines, except in delete mode, where the loaded bill is being removed and not saved.

Quantities also lose a decimal. `reckonLine` cuts the quantity to two places, and `showLine` with `qtyAsAmount` formats it as a two-decimal amount. The line table's quantity column probably takes thousandths. So the cut moves to `QuantityPlaces`, and the display goes through `quantityText`. That keeps the two-decimal look when the third decimal is zero and shows three places only when there is one. The arithmetic then matches what is stored.

The cess reset comes from the focus-in branch of `eventFilter`. It calls `boxFocus` on every focus event, including the one Qt sends when the window is reactivated or a popup or list closes. Those are not the clerk entering the box. So I check the `QFocusEvent` reason and skip `boxFocus` for `ActiveWindowFocusReason` and `PopupFocusReason`. Tab, mouse and other focus changes still run it. One thing I am unsure of: whether a message box closing arrives as an activation reason. I think it does, but a test should confirm it.

The tests should cover four things. First, a bill whose middle item is deleted: every remaining line should be worked out in its own row and stored numbered 1 to n. Second, a row that still shows a figure but has no item: the save should be refused and the cursor left on that row's item cell. Third, a quantity with three decimals: it should keep them on screen and in the stored line. Fourth, leaving the window and coming back while a charge box has focus: the cess percent should stay as it was.